The JPEG writer currently lets libjpeg allocate and free every picture's coefficient arrays. The system then takes a page fault for each page of them, on every frame. Encoding a stream of frames should reuse the same block memory from picture to picture and so avoid this per-frame cost. Writing pictures has to stay correct, and libjpeg failures still need to be reported.

Today StartPicture asks libjpeg for fresh virtual block arrays, hands them to the caller as an optional (empty when libjpeg fails), and FinishPicture codes them. The arrays come from libjpeg's memory manager, which makes and frees them for each picture. That is where the page faults come from. I'll have the writer own the components' blocks for its whole lifetime, sized to each grid rounded up to whole units, since a unit's blocks past the edge exist but are never read. libjpeg will reach them by hooking the memory manager's access_virt_barray: our own handles resolve to our row pointers, and any other handle goes through to libjpeg's original function. An access past the rows should raise libjpeg's bad-virtual-access error.

Because the blocks are allocated once, at creation, getting them can no longer fail. StartPicture therefore becomes Blocks, which returns a plain array that stays the same from picture to picture, and the optional header goes. FinishPicture becomes WritePicture, which is now the only per-picture call that can fail. JpegEncoder::Compress has to follow. A test should check that coefficients written through Blocks decode correctly across several pictures.